When the pass start command puts work in the background, for example "sleep 1000 & sleep 1001 & echo forked", the shell exits at once and the pass hooks treat the command as finished. The children keep running past the end of the pass, and even past the station stopping, so a recorder can hold the receiver into the next pass. Leftover processes should be ended with the pass when there is no end command, and ended whenever the station stops. The SIGKILL grace should not depend on the wall clock, which can be set back. A line with no line break should not let the output buffer grow without bound.

Today TPassHooks::Service looks only at Process->Running(). Once the shell has exited it passes on the remaining output, warns if there was a failure and StopAsked is zero, and erases the run. ReceptionEnded sends TERM only to pass-start runs that still exist and have StopAsked at zero. So a start command that forks its recorder and returns is erased within a tick, and nothing ever signals the children. Nothing happens on destruction either, so stopping the station leaves them running too. The cause is that the hooks follow the shell process and not its process group.

I want to split "the shell ended" from "the group ended". The failure check runs once, when the shell ends, and sets an Ended flag on the run. The run is only erased, and its partial output flushed, when Process->GroupRunning() also says the group is gone. ReceptionEnded then stops a pass-start run whenever its group is still running, not only while its shell is. A run whose group has already ended is still left alone, which keeps the existing test for that case.

When an end command is configured, whatever the start command leaves behind belongs to the user, so the end of the pass does not touch it. For the station stopping I add a destructor that calls Stop(false) on every run whose group is still running. It asks them all at once so they share one grace period. My understanding is that each process object then waits for its own group and ends it as it is destroyed. That behaviour lives in TShellProcess, which needs a group-wide Stop and GroupRunning, and which gets its own tests with real background sleeps.

The grace timing currently adds StopGraceS * OneSecond to a TDateTime taken from UtcNow. If the wall clock is set back after the pass, the KILL is delayed by the same amount. I change the hooks to take an IMonotonicClock and store StopAskedMs as an optional millisecond count. The hooks tests then use TFakeMonotonicClock, so the Origin constant and the CommaText include are no longer needed. The station's fake environment has a monotonic clock that follows its fake wall clock. Where the real clock is wired into the hooks still needs a look.

PassOn appends everything to Partial and only splits it on '\n'. Twenty megabytes without a newline just accumulate. I cap a line at MaxOutputLineBytes and emit it with " [line cut at 2048 bytes]". Everything up to the next newline is then dropped, so the following line comes out whole. The cut must not split a UTF-8 sequence, so WholeUtf8Length steps back over an incomplete trailing character.

The tests should pin down several cases. A lingering group after the shell exits still counts in RunningCount and is not destroyed. At the end of the pass it gets TERM, then KILL after StopGraceS, and it is removed and destroyed with no warnings. With an end command, nothing is signalled at the end of the pass, two runs remain, and resetting the hooks sends TERM to both and destroys them. The grace is measured on the monotonic fake. Output of 320 chunks of 64 KiB yields exactly one cut line. After that, "xx\n" is swallowed as the rest of the cut line, and the next line comes through intact. Finally, 2047 bytes followed by a two-byte character is cut before that character.